When the store's index file is touched on disk without its content changing (its date moved, for instance by a network file system or another tool), the store decides that someone else has put an index there. It then refuses to write its own index for the rest of the run, so the user's changes stop being saved for no real reason. The store should keep treating the index as its own when the file at the index's name is still the same file with the same bytes it last read or wrote. Any genuinely different file must still be refused.

Right now `Store::load` calls `loadIndex`, which returns nothing, and then `rights_.takeIndex` records only a `FileIdentity` of whatever is at the index's name. Before each write, `OwnFolder::look` compares the current identity with that recorded one, and any difference in a file found at the name gives `Look::otherIndex`. The write paths only go ahead when the look is `own`. Identity includes marks like the file's date, and a file system can change those after close or on its own. So one redated file is enough to shut off saving.

Comparing identities alone is not enough to tell these cases apart. Comparing content is. My plan is for `loadIndex` to return a SHA-256 digest of the bytes it parsed, and for `takeIndex` to keep it beside the identity. Every early return (first run, not readable, set aside) gives an empty digest, which means "nothing to compare against". The write side records a digest of the JSON it put in place together with the identity. When `look` finds a different identity, it only falls back to reading the file if the marks other than dates still match: the same file, the same size, and a non-empty digest. It then reads the file and checks size and digest through `AtomicFile::holding`. If they match, the new identity becomes the recorded one, so the next look is cheap again. A look happens with every captured note, so a file that fails the check is remembered in `refused_`. It is not read again while it stays exactly as it is. `takeIndex` clears that memory.

Because of this, `look` can no longer be const. I also need `#include "Platform/Sha256.h"` here, and the `takeIndex` signature changes to take the digest.

A test should cover four cases. First, an index whose date is changed with the same bytes and inode still lets `save()` write. Second, the same inode and size with different bytes gives `otherIndex`, and a repeated look does not read the file again. Third, a replaced file (a new inode) gives `otherIndex`. Fourth, a first run or an unreadable index, where the digest is empty, never takes the reading path.